The compaction that gathers an arena's lines into record order only prefetches the first cache line of each upcoming entry. Run writing already asks for more of each line ahead of time. Compaction should prefetch the same way, so copying long lines stalls less. Its failure signal should also go away, since callers gain nothing from it.

Right now arena_compact walks the records in order. For each one it copies the line into one new block, and while doing so it prefetches only the start of the line eight records ahead. The run writer has its own PREFETCH_AHEAD of 8 and a prefetch_line helper that requests four 64-byte units of a line. Those are local to that file, so compaction cannot use them. I am moving both into the header and calling prefetch_line from compaction, so that both passes share one distance and one prefetch shape. I am not copying the helper a second time. The bound check stays k + PREFETCH_AHEAD < n, so nothing is prefetched past the last record.

The bool return only reports that no memory was available. In that case the lines stay where they were, and the merge still works. So I am making the function void and returning early both when there are zero units and when large_alloc fails. Every caller that checks the result still needs a look. A test should check that after compaction the lines appear in record order with the same content. It should also check that a failed allocation leaves the records pointing at their old lines.